The identifier resolver checks keywords by running case-insensitive string comparisons against lists of spellings, over and over for every token. That is slow and repetitive. Keyword checks should classify a word once into a closed set of the keywords the resolver acts on, so call sites can switch on the result instead of comparing strings.

Today the resolver classifies words by repeated case-insensitive string comparisons. The `isWord` helper calls `isAsciiWord` per check, and `skippedBeforeTable` loops over a list of eleven spellings, from "or" to "temporary", on every call. Every keyword decision costs a string comparison, and the keyword sets live as ad hoc lists inside functions. I want one shared declaration in this header beside `isAsciiWord`: an enum of exactly the keywords the resolver reacts to, with None for every other word, and a single function mapping a word to it. Call sites like `skippedBeforeTable` can then become switches over the enum.

I keep the enum closed and minimal rather than listing all SQL keywords, because only these matter to resolution. Anything else must map to None. The lookup has to stay case-insensitive like `isAsciiWord`, so "SELECT" and "Select" give the same value. Tests should pin down mixed case, words outside the set returning None, and near-miss prefixes like "tempo" or "order_" not matching. The `parse` head checks still use `isAsciiWord` and probably need converting later.